The statement in `planLayer` that computes the new layer flags byte from `patch.visible` sits on one line longer than the project's formatting column limit. The same happens in a few other places. It should be wrapped to meet the style, with no change in behaviour.

In `planLayer`, the flags byte sits at `record.channelsEnd + 10`. The code reads it, then clears `kPsdHiddenFlag` when `*patch.visible` is true and sets it otherwise. It narrows the result to `std::uint8_t` as `shown` and splices that single byte back in at `flagsAt`. The logic is correct, but the declaration runs past the column limit, probably the one the formatter enforces. Other files have the same overlong-statement problem and get the same kind of wrapping.

I will break the line after the `=` so the `static_cast` expression moves to its own indented line, which is what the formatter would produce. I considered pulling the ternary into a named local or a helper to shorten it. I decided against that because it would touch the logic for what is only a style fix. The expression stays character-for-character the same. No test needs to change: existing tests of visibility patching should pass as they are, and a format check should now come out clean for this file.